The benchmark's game fixture builds each unit's province name ("P" followed by the unit index) in a way that is awkward in optimised builds. I want these names built plainly, with the fixture producing exactly the same names and units as today.

For each index i, the BenchGame fixture picks a country as i % kCountries. It derives x and y from fixed multipliers and adds a fleet when i % 3 == 0, otherwise an army. It also records a centre at x + 20, y + 20. The province string is built inline as "P" + std::to_string(i) inside the CSeasonData constructor call. That form concatenates a literal with a temporary string inside an already long argument list. It is probably also the kind of pattern some optimising compilers flag with spurious overlap or restrict warnings. That noise has no place in benchmark code.

I could silence the warning with a pragma, or wrap the literal in std::string. A named local that starts as "P" and then has the number appended is simpler and reads better than either. The resulting names must stay identical ("P0", "P1", …) so that timings stay comparable across runs. I should check how CSeasonData takes the name; if it takes it by value, moving the local would avoid a copy. A check should confirm that the benchmark builds cleanly with warnings enabled and that the fixture still yields the same province names, unit kinds and centres.